The test helpers that build grid files (binary, fixed, free, flag) and decode PNGs live in a namespace called `testing`. That is the name GoogleTest uses for its own namespace. Give the helpers a distinct namespace so test code cannot confuse the two.

Today the gridkit tests reach their grid builders through `testing::cell`, `testing::binary_grid`, `testing::free_grid`, `testing::fixed_grid`, `testing::flag_grid` and `testing::decode_png` / `DecodedPng`. These tests use GoogleTest's `TEST` macros, which probably refer to GoogleTest's own `::testing` namespace. A second `testing` inside the project's namespaces can shadow or make ambiguous any unqualified `testing::` lookup from within `gridkit`, and it is confusing to readers. I could qualify every GoogleTest use with a leading `::`. But that leaves the trap for the next person, so renaming our helper namespace is the cleaner fix. I pick `fixtures`, since these functions produce fixture data.

The rename touches the helper header and its source, which I still need to look at. It also touches every caller. In this file that means `put_grid` and the NetCDF disk-full test. In the other gridkit test file it means the `using` declaration and every grid and PNG call. I also need to search for any remaining `testing::` reference that means the helpers rather than GoogleTest. No behaviour changes, so the existing tests compiling and passing unchanged is the check.